Meshes driven by a vertex-cache deformer never animate. The FBX importer reads the deformer, but not the cache object that names its file. As a result every cached read fails and the mesh stays frozen at its control points. The importer should read the cache objects: the stored relative and absolute file names, and whether the file is a Maya cache or a point cache. It should link each cache to its deformer and remember the FBX file's folder so that relative names resolve. Without this, a point-cached character that plays correctly in other tools stays static in our viewer and in posed OBJ export.

Right now the parser turns a "Deformer" of the vertex-cache kind into a VertexCache carrying id, name, Active and ChannelName. It has no branch for objects named "Cache", so those objects fall through unread. The connection code has no case that links a cache object to a deformer either. The header comment in the scene model says it outright: cache files are not read, so every read fails. The deformer's integer `format` field is the only hint of the file type, and nothing connects a deformer to a path. I am replacing that field with a pointer to a new Cache record. The record holds fileName, absoluteFileName, a CacheFormat, and the folder of the FBX file.

In the object dispatch I add a `cache(id, name, p)` handler. It creates the Cache through `mScene.createCache(nullptr)`, so the scene owns it and lists it in `scene->caches`. The handler stores the Cache in a new id map, `mCacheFiles`. Exporters disagree on property names, so I try a few spellings for each: "CacheFileName" or "CacheFile" for the relative name, and three variants for the absolute name. The format comes from "CacheFileType" when that is 1 or 2, which match PointCache and Maya. Otherwise I fall back to the file's lowercase extension: ".xml" means Maya, ".pc2" means PointCache, and anything else is Unknown. The same tolerance applies to the channel name: I read "Channel" when "ChannelName" is missing.

For connections, when the child is a known cache and the parent is a known vertex-cache deformer, I set `v->cache` only if the deformer has none yet. That way a second connection cannot overwrite the first. This check runs before the existing branch that treats a VertexCache as the child.

Cache file names are relative to the FBX file, but `importSceneFromMemory` has no path. So `importScene` fills in `folder` on every cache after a successful parse. On failure it keeps the old error prefixing and returns early. Scenes loaded from memory keep an empty folder, so they can only resolve the absolute name. The actual file reading lives in a separate reader, and ReadCachedVertices calls it. The split-mesh point mapping and the reflection need to be filled in elsewhere, and that still needs a look.

Tests should cover the following: a Cache object with only "CacheFile" and a ".PC2" name gets PointCache; a type of 2 gets Maya regardless of extension; an unknown extension gets Unknown. Two cache connections to one deformer keep the first. `importScene` sets `folder` to the FBX file's parent directory. The deformer falls back to "Channel" for its channel name.